When a search for one protein is planned more than once, the anchor index is rebuilt every time, even when the stride has not changed. This wastes work on repeated planning. Replanning should reuse an index that still fits and rebuild only when needed.

Right now, plan_search calls index_.build(strides.protein) every time it reaches that point. The only exit before it is when every anchor is coded and the protein stride exceeds ANCHOR_RESIDUES. When a Search is replanned with the same protein stride, the rebuild yields the same index. In the not-all-coded case the build's result isn't even used, because the function returns true straight after. So I can record on the Search the stride whose anchors were last indexed, using 0 to mean none yet. If it matches, and not everything is coded, I return true early. The value has to be updated after every build.

I'm keeping the all_coded path as it is, because it depends on every_anchor_coded from the build. Caching that boolean as well would mean more state to keep right. I'm assuming index_ holds only this protein's anchors for the life of the Search. That probably needs a look if another search could rebuild index_ in between. A test should replan with the same stride and check that no rebuild happens, and that a changed stride does trigger one.